The sources in this package do not match the project's formatting style, and running the formatter over them produces a large diff. Project headers of the form "vesk_sim/..." sit above the system and library includes instead of after them. Some lines run past the column limit, and trailing comments in struct and test bodies are aligned unevenly. This noise makes real changes harder to review and blocks a formatting check. The demo node, the headers and the tests should all be brought in line with the style, with no change in behaviour.

In the demo node, the two project headers, demo_script.h and report.h, are included straight after the file comment. The ROS and standard headers come after them. The project style wants the angle-bracket includes first, then a blank line, then the quoted project headers, so I move those two below the standard block that ends with sstream. The same ordering problem shows up across the package: the headers for the command line, the report, render, scene, the demo script and the world, and the tests for dynamics, render, raycast, sdf_world and the report. Where unistd.h or gazebo_standin/host.hh is involved, it goes with the other angle-bracket includes. The quoted project headers gather at the end of the include list.

There are three long lines in the demo node. One builds the odom BasePose from the quaternion with 2.0 * std::atan2(q.z, q.w). One prints "demo started at simulated time". One updates closest_[k] with std::min and std::hypot. Each goes past the column limit, and I wrap them the way the formatter does, without touching the expressions. The trajectory CSV writer in the demo node is also rewrapped. The break moves so that truth_path_[i].yaw ends the first line and the "," separator begins the second. The tokens and their order stay exactly the same, so the header "t,truth_x,truth_y,truth_theta,odom_x,odom_y,odom_theta" still matches the columns. Elsewhere the work is trailing-comment alignment in Scene, CameraSpec, DemoCommand and SimWorld, and in a few test lines. There is also one wrapped if in parse_command_line, where I keep the unbraced single statement.

I could hand-tune the layout or add a rule that keeps project headers first. I don't, because the point is for the formatter's output to be the fixed point, so that future runs produce no diff. Hand edits that differ from its output would keep coming back. Reordering includes carries a small risk: a header that only compiled because a project header happened to come first could now break. So I need to rebuild each header and source and confirm it still compiles in its new order. The headers probably include what they use, but I want a build to confirm that rather than assume it.

No new tests are needed, since nothing in the logic changes. The existing suites should still pass untouched. That includes the PNG round trip, the render and raycast scene tests, and the report checks that read what vesk_demo writes, such as trajectory.csv. A second formatter pass over the package should leave every file unchanged, and that is the property worth enforcing.